Constructing a temporary test home currently also rewrites HOME, the XDG data, config and runtime directories, and the Qt platform for the whole process. Tests that only need a private scratch directory get global side effects. The fixture should just create and own the directory.

Right now the TestHome constructor calls mkdtemp on a "zantrove-test-XXXXXX" pattern under the system temp directory and throws if that fails. It then assigns m_path and calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, overwriting them, and for QT_QPA_PLATFORM without overwriting. Those calls change process-wide state that outlives any single test and is shared with everything else running in the process. Creating a directory and reconfiguring the environment are separate jobs. I'll move directory creation into a free function in an anonymous namespace that returns the path, and initialise m_path from it in the constructor's initializer list. That way the member is set once, and a failed mkdtemp still throws before the object exists.

The environment setup probably needs a new home where it is requested explicitly. Every test that relied on HOME or QT_QPA_PLATFORM being set as a side effect still needs a look. The destructor also needs checking, in case it assumes those variables were set. A test should construct a TestHome, check that HOME is unchanged, and check that the path exists as a directory under the temp directory.